When an operator edits an axis in the configuration form and then presses the button that opens the group definition dialog, every field already typed for that axis (caption, acceleration, encoder checkbox, unit and so on) is thrown away and replaced by what is in the file. Opening the group dialog should refresh only the list of groups. The axis being edited keeps everything the operator typed. The group shown afterwards should still be the one the operator picked, or the stored one if nothing was picked. Otherwise the operator quietly loses their edits.

Right now `btn_EditGroupClick` shows `m_groupFrm` modally, calls `Load_Group` to refill `cbb_Group`, and then calls `Load_Config`. That last call is the cause of the problem: it reloads the whole shown axis from the file, so unsaved text in `edt_Caption`, `edt_Acc`, `edt_Unit_um`, `chk_Encoder` and the rest is overwritten. Dropping `Load_Config` keeps those fields, but something still has to decide what `cbb_Group` shows once its items are rebuilt. I need to know whether the operator actually picked a group. A `m_groupChosen` flag does that: the combo's `activated` signal sets it, since that fires only on user action, and `Load_Config` clears it. I take the chosen text before the dialog opens, because `Load_Group` refills the list. If the operator never chose, I fall back to `Show_Position(cbb_Group, m_loadedGroupId)`, the stored position, just as loading does.

A chosen group is matched by name rather than by index. Adding or deleting a group shifts the positions, and the name is what the operator meant. Names are keys in the group file, so the match ignores letter case. If the chosen group was deleted, nothing matches, and the combo is set to index -1, showing no group. The test should type several fields, optionally choose a group, then add or delete one in the dialog. It should check that the typed fields survive and that the shown group follows these rules. That covers a deleted stored position giving an empty combo, and a chosen group that was itself deleted. It should also confirm that OK saves the typed values and the shown `GROUP_ID`.